In the files tab, the preview keeps only the first 16 KiB of a very long line. When the preview has focus and I scroll such a line sideways, whether with End, Left, Right or the wheel, the text stops at that cut. Everything after it cannot be reached. Minified files and one-line data dumps are the usual case. I want horizontal scrolling to go all the way to the end of any line, showing the real bytes of the file past the cut, without making the preview hold the whole line in memory.

Today the preview loads each line capped at 16 KiB and draws rows with text_view::draw_text starting at p.hscroll. A cut line has nothing to draw beyond its kept part, so columns past the cut are blank, and the horizontal limit is probably worked out from the widths of the kept text only. The loader already records cut lines with their kept byte count and, where the read reached it, the full length. The read side is being given a way to fetch a window of raw bytes from a given offset in a line, checked against the file's size and modification time. What is still missing is a path from the panel to that read, and a test in the files tab that pins the behaviour down.

I don't want to raise the cap, because that would make memory unbounded again. The plan is that past the cut each column stands for one raw byte of the line. The renderer works out the byte range the view needs, uses a held window if it covers that range, and otherwise queues a request in windows_wanted. The request starts a quarter window before the view so that a small scroll back needs no new read. Until the window arrives, the row ends at the cut. Windows for lines that leave the visible range are dropped, so the preview holds only the first 16 KiB plus one window per visible cut line.

There are edge cases. The line length may be unknown, in which case the read scans for the end. A request far past the end gets clamped to the last window. The window's start may not match the start of the view, so I need a skip and an offset when drawing. End also has to land so the last byte sits at the right edge, which means hscroll must reach line length minus the text width.

The test builds a line of 100,000 bytes that ends in "THE-END". It draws, settles so the requested windows get read, then draws again. After End, it checks that the row is the line's tail and that hscroll equals the length minus the width. At column 60,000, and after pressing Left to reach 59,999, the row must be exactly that slice of the line. Finally it checks the bounds: the stored line stays at about 16 KiB, there is exactly one window, and that window is no larger than kLineWindowBytes plus a little.